While a long operation runs, the small "please wait" window over the main window shows a busy bar. That bar is meant to reassure the user that the program is still working. When the operation is moved off the UI thread, the bar should visibly keep moving the whole time, and the way it moves should be predictable and testable. Today its motion is left to the platform style. The window should also still look right when the operation does hold the thread.

Today TWaitForm makes a QProgressBar with range 0..0 and no text, which is Qt's way of asking for an indeterminate bar. The window was designed on the assumption that the one thread stays busy, so ShowWait and SetWaitText paint it by hand before returning. Now that some operations run off the UI thread via RunOffUiThread, the event loop keeps turning. The indicator should then move on its own.

How an indeterminate QProgressBar animates, and whether it does, depends on the style. A test also cannot observe that it moved. So I will replace it with a small widget of my own, TBusyIndicator. A QTimer ticks every 40 ms, increments a phase counter and calls update(). paintEvent draws a groove with the palette's Mid pen and Base brush, then a Highlight block that sweeps to and fro over 30 steps. The block is a quarter of the width but never narrower than 8 px, inset 2 px from each edge. The timer starts in showEvent and stops in hideEvent, so the form can stay hidden for the whole run without ticking. I still need to include <algorithm> for std::max, or confirm it comes in already. The header swaps the QProgressBar forward declaration for the new class, includes QTimer, and exposes Busy() and Phase(). The class comment should no longer claim the event loop never runs.

A test should show the wait form, spin the event loop for a while, and check that Busy()->Phase() grows. It should also check that the phase stops advancing once the form is hidden. The geometry stays at 8,25 and 80 by 16.